The JPEG benchmarks time a plain libjpeg decode from memory, and they time the project's loader. Nothing sits between the two. When the loader comes out slower, there is no way to tell whether the cost is in the decode, in writing the pixels into a Pixmap, or in the rest of the loader: the GIO source, the file and the error handling. I want a benchmark that does the same in-memory decode but writes into a Pixmap made the way the loader makes it, at the same 256 and 1024 sizes. That would show what the loader itself adds.

The existing BM_JpegPlainFromMemory decodes a test JPEG from a byte vector with jpeg_mem_src and a setjmp-based PlainError handler. It does no work on the output that a real load has to do. I add a sibling benchmark with the same error setup, the same file_bytes and jpeg_file inputs, the same Arg(256) and Arg(1024), and microsecond units. Each iteration creates a Pixmap with pixmap_create(width, height, PIXMAP_CLEAR) after jpeg_start_decompress. It then packs each RGB scanline into 32-bit pixels as red | green << 8 | blue << 16, so the bytes are red, green, blue, 0, matching the loader. Each row goes to p->pixels + p->rows[scanline].

I considered reading straight into the Pixmap row and expanding in place, or reading several scanlines per call. I chose neither, because the point is to mirror what the loader does so that the gap to the loader measures only its I/O and error handling. The scanline buffer is one byte longer than width * 3, and the row pointer starts at offset 1. This odd address follows the loader's layout, which keeps the library's row stores in the cache. If the layout differs, the comparison means less.

For edge cases, I want a libjpeg failure to destroy the decompressor and call SkipWithError before breaking. I also want DoNotOptimize on the pixmap so the packing loop survives, then pixmap_destroy each iteration. One thing needs a look: if the longjmp fires after pixmap_create, the pixmap leaks on that path. That is tolerable for test data that decodes cleanly. No test is needed beyond the benchmark running at both sizes without skipping.